The settings window, the command palette and the profile rows each take a struct of callbacks from whoever builds them. Some of those callbacks are optional, so the widgets carry null checks and inert rows. I want these UI requests, such as opening About, running a command or quitting, to become ordinary Qt signals that callers connect to. One callback has to stay: the settings window must still ask whether another program holds a shortcut, because that check needs an answer.

Right now SettingsWindow keeps an Actions struct with openAbout and isTakenElsewhere. It wraps openAbout in a lambda that checks for null before passing it to GeneralPanel, and it hands isTakenElsewhere to CommandDetail. CommandListPanel and GeneralPanel also take lambdas for selection and change notifications. The cause of the awkwardness is that fire-and-forget notifications are modelled as injected std::functions. The fix is to give SettingsWindow a Q_OBJECT macro and an aboutRequested signal, and to forward GeneralPanel::aboutRequested to it signal-to-signal. GeneralPanel::changed and CommandListPanel::selectionChanged get connected to lambdas in sidebar(). isTakenElsewhere is different because it returns a bool, so a signal can't carry it. It stays a callback, now as a TakenElsewhere alias that defaults to empty, and CommandDetail probably needs to cope with an empty one.

CommandPalette gets the same treatment with runRequested, settingsRequested, updateCheckRequested, aboutRequested and quitRequested. Closing rows go through closeAndRequest, and Quit does not close the palette. The inert-row case goes away, since a signal with no listener does nothing. Tests should pin down that choosing About in the settings emits aboutRequested, that a command row closes the palette and then emits runRequested, and that Quit emits without closing.